The shared application state and the helper functions still use a mix of naming styles: capitalised fields and snake_case free functions sit beside camelCase members and Qt calls. The naming should be one consistent camelCase style across the dialogs and main window so the code reads uniformly. Behaviour must stay exactly the same.

This dialog reads two fields of the shared state. When it builds the window it reads SoftwareCode for the caption, and when the user confirms it reads ProjectsDir to pass to create_configuration. The state fields are being renamed to camelCase across the project: the other dialogs and the main window switch to softwareCode, projectsDir, enableInternet and so on, and the state type becomes ToolState. After that rename, this file would not compile until its two field reads follow. The change is purely mechanical and nothing in the logic moves.

One thing needs care. The other files rename snake_case helpers such as list_configurations, but here create_configuration keeps its name. I need to check that its declaration is really left alone, or else rename this call with it. I also see ProjectDir still capitalised in MainWindow::editParameters, so the rename may be partial, and that is worth a look. A clean build is the real test. Existing dialog tests should still pass unchanged: the caption shows the software code, and a refused name still reports the reason.